The browser front end has no way to display a print preview. When the program produces a report for preview, a user on a browser tab sees nothing. The report should be visible in the main window of every open tab until the user chooses to go back. It should be reachable only by the session that holds the page key, and only while the preview is open. Because a report is generated content, nothing in it should be able to run scripts or load outside resources.

Right now the web server serves the shell, the session API, and program-directory files under the page key through the MainMenu, FORM and PDF routes. Every one of those responses gets the page policy, which allows inline scripts. There is nothing in memory to serve, so a report the host generates as HTML has nowhere to go. I don't want to write reports into the program directory. A file there would stay after the preview closes, and it would pick up the permissive page policy.

My plan is to keep one published report in the server, as a serial number plus an HTML string guarded by a mutex. BrowserHost::ShowReport will bump its own serial, publish the report, and post a "report" request with the title and the page-relative path from a static ReportPath. It then awaits replies until one of them is "back", and withdraws the report by publishing an empty string. On the server side, a route under kPageRoute matches report/N.html. It answers 404 unless a report is held and session_.PagePath(req.path) equals "/" plus the current ReportPath, which means an old serial gets nothing. The response drops any existing Content-Security-Policy and sets a stricter policy instead: default-src 'none', inline styles only, and frame-ancestors 'self' so the main window can still frame it. The header comment also needs the new route, and the class needs the mutex and the two fields.

The test should check these things. The body comes back exactly as published. The policy starts with default-src 'none'. A wrong page key gets 403, which I expect the page-key handling to reject before my handler, though that still needs a look. A reply other than "back" keeps ShowReport blocked. After "back", the same URL returns 404.